Checking whether a file exists from a window today either blocks that window's thread for up to the time limit, or makes the window poll a pending look on a fast timer until it answers. A share or disk that stops responding can still freeze or busy the interface. Windows should be able to ask whether a file is there and get the answer later on their own thread: There, Missing, or no answer once a limit passes. They should also be able to wait with no limit at all. Repeated asks for a path that is still stuck should not pile up more stuck threads.

At present `FileExistsWithin` builds a `FileLook` and calls `Wait()`, so the caller's thread sits there for up to `timeoutMs`. Callers that avoid this hold `FileLook`s and poll `answer()` on timers: every 5 ms for queued songs, every 20 ms for cheer slots and the vote sound. Each look gets its own thread, so a share that never answers leaves one stuck thread per ask. I want a call that takes an asker `QObject`, a path, a limit and a callback. It runs `fso().FileExists` through `AsideWork`, keyed on `"file:" + path`, with the result in a shared bool. The answer is then delivered with `Then` on the asker's thread. A look at a path that is already held probably joins the earlier one. That is why I read the result through `look.result()` and not my own bool. When `AsideWork` refuses because it has no thread, I ask on the caller's thread. That answer must never count as NoAnswer, even though the work never "ended".

The header changes from the bool function to a `FileAnswer` enum and the new declaration. `frmMain` and `frmMusicVote` lose their watch timers and their `FileLook` members. Cheer slots need a refresh counter so stale callbacks are ignored. Tests should pin down four cases. A local file at limit 0 is always There. A missing file is Missing. A stalled FUSE file gives NoAnswer after its limit, including a second ask while the first is held. A look with no limit answers There once the share lets go.